The PC register screen has no test pinning down how its row commands depend on the state of the voucher's report. On a voucher whose report is closed, generation should do nothing and stay silent, and printing should produce the Form A report. On a voucher not yet in any report, printing should say "PC tidak dapat dicetak karena belum terdaftar.", receipt printing should still work, and Update should ask for confirmation and then open the voucher in the entry dialog. Without a test, a regression here would go unnoticed.

The register view, TFmProjectPCView2, puts several commands on one row: generate through ToolButton3, print the report through ToolButton7, print the receipt through ToolButton13, and update through ToolButton11. What each should do depends on whether the focused voucher belongs to a report and what that report's status is. The existing tests in this fixture cover generation warnings, but no single test checks the matrix of commands against report state. I want one scenario that covers both sides: a closed report and a free voucher.

To set this up I save two vouchers dated today. I gather one of them into a report and then force that report closed by setting StatusID to 5 in both mstProjectPCReport and mstProjectPC for its PCCode. I am treating 5 as the closed status, and I should confirm that against the status codes before I rely on it. With the closed voucher focused, clicking generate inside an empty MessageScript asserts that no message box appears. No dialog is queued for that click, so a modal that opens anyway should probably cause a failure. Printing should record rptProjectCostFormA. With the free voucher focused, printing should show the "belum terdaftar" information message and produce no output, and receipt printing should leave rptProjectReceiptPrint as the last printed entry.

Update is the last step. A confirmation is answered Yes, and then onNextModal checks that TFmProjectPCReceiptEntry opens in EntryMode::Update with txtReceiptCode set to the free voucher's code. rejectWithoutAsking closes it so no second prompt appears. verifyModals at the end confirms that the expected dialog really opened. I place this test in its own anonymous namespace after the existing tests so it does not affect them.